Identifying a file and working out which image format it opens as needs every byte of it in memory. For large images that is a waste, and the open path has to carry its own special on-demand branch. Identification and format resolution should work the same whether the file is held whole or read in on demand, so one opening road serves both.

Right now firstIdentifiedType and the second formatOfIdentified overload take a std::span of the whole file. The span overload calls kindNamedByHeader on it directly. The opening code therefore keeps a separate openImageOnDemand. That function reads identificationReads ranges into a FileDataProvider and passes partialBytes() to firstIdentifiedType. It then wraps rangeAt in a block-reader lambda so the FileBlockReader overload can be used. The detectors, describe, addBytesAt and metadataForType are moving to fileid::FileBytes. So this header should accept FileBytes too, and the open path can then feed one object through the whole process.

I am changing both declarations to take const fileid::FileBytes&. I am not keeping span overloads next to them, because two nearly identical signatures would invite mismatch. The FileBytes overload of formatOfIdentified will forward to the FileBlockReader version with a lambda. That lambda takes bytes.subspan(offset, Disk::kBlockSize) and returns an empty span when fewer than a full block remain. This keeps kindNamedByHeader with a single implementation.

A test should cover three things. A file cut short by part of a block still resolves to the larger kind named by its header or extension. Type 0 yields format_id::none. Results are the same for whole and on-demand bytes. The callers still passing spans need a look to see whether they convert cleanly.